The test suite repeats the same small jobs in many places. Several tests open a QFile by hand to read or write a file, and several write their own inline probe to check whether a port accepts connections yet. These copies drift apart, hide failures, and make the tests harder to read. The TLS tests should use the shared file helpers from the test support code instead of their own QFile handling, so every test reads and writes files the same way.

In the TLS test, chain_link_unreadable builds a broken chain with a QFile for the leaf certificate and another for the chain file. It only writes if both opens succeed, and if either fails it still goes on and passes chain.fileName() into the row. sighupRotatesTheCertificate opens the key with WriteOnly | Truncate, checks that the write wrote something, and closes the file by hand. The support code probably already has free readFile and writeFile functions. WorkDir::readFile now just forwards to ::readFile, and writeFile returns a bool, since the test verifies its result. So I use writeFile(chain, readFile(cert) + ...) and QVERIFY(writeFile(live.filePath("key.pem"), "no key")). The path becomes a plain QString, so the row no longer depends on a QFile object. I expect writeFile to truncate the file, the way the old code did, but I still need to check that. If it appended, the old key would remain and the test would no longer check what it claims.

The same cleanup covers port probing. The inline accepts lambda in WebProxy::start and the connectTo/close loop in AbuseBattery become one shared accepts(port), declared next to freePort(). It tries 127.0.0.1 for up to 100 ms. logrotateThenStandardError gets a QTRY_VERIFY on it, because the agent writes its first log line before it listens. The tests themselves keep asserting the same outcomes. Only the setup changes.